On the light bar page, the keypad popup for a row's threshold handles a refused value badly. An out-of-range number is wiped and the popup then closes anyway, so the user loses the edit without being told. The popup's range hint is also a hand-typed string, separate from the limits that actually apply. A refused value should leave the popup open and empty. The hint and the accepted range should come from one shared definition of the field, as the other light bar and boom pages are being made to do.

Today, SAVE on the threshold entry opens a decimal field edit. Its title comes from message 8002 with the row number, and its hint is a literal "0 - 9999" plus Meters or Feet. On accept, `OnKey` reads the popup text with `CKeypadSup::ReadPopupValue`. It stores the value only if `typed < kMaxTyped`; otherwise it calls `popup->SetText("")`. Either way it then falls through to `CloseEdit()`, so the emptying is pointless and the popup vanishes. Only the upper bound is checked, and the hint is not tied to `kMaxTyped` at all. The sibling pages (`DLightbarAdv`, `DLightBarIntro`, `DBoomSetup`) are moving to one entry description per field, used by `EditOnPad`, by the popup's accept through `AcceptNumberEdit`, and by `OpenNumberEdit` when the popup opens, except for the boom nudge, which still opens with `OpenFieldEdit`. I'll give this page a `ThresholdEntry()` and route both paths through it, so the range lives in one place.

On accept, the lambda stores `FromShown(typed)` into `view->m_ledXTrack[row]`. I capture `row` first so the callback doesn't depend on `m_row`. If the helper refuses, I return at once so the popup stays open and empty. On success I set `m_navigationOff` so the row stays chosen, as the heading page does, and call `FillThresholds`. I need to check that the helper closes the popup itself, which is probably why the heading page dropped its explicit `ClosePopup`. The non-threshold branch keeps calling `CloseEdit()`. `ThresholdEntry()`'s minimum and maximum still need a look against `kMaxTyped`. A test should pin down three things: an over-range value leaves the popup open, empty and the stored value unchanged; a valid value is converted and stored, and the popup closes with the row still selected; and the hint's unit follows `InMetres()`.